Two places that load an optional shared library at runtime each hand-write the same lookup code. One loads OpenAL for sound and the other loads libcurl for cloud speech. Each declares a table of function pointers, resolves every function on first use, and returns null if anything is missing. The duplication should go, so that a further optional library needs only its name, file and fallback message, and all of them behave the same way.

Today the OpenAL file defines a struct OpenAL whose members are decltype(&::name) pointers generated from OPENAL_FUNCTIONS. It also defines al(), which opens "libopenal.so.1" once through a static SharedLibrary. al() chains library.isOpen() with a resolve for every name and returns the table, or null if the library or any symbol is missing. The curl file repeats the same thing with CURL_FUNCTIONS and "libcurl.so.4". Only the names, the file name and the "without it" message differ.

I'll move the pattern into the SharedLibrary header as a macro that takes the table name, accessor name, function list, file name and message. It emits the struct and the accessor. The function list is itself an X-macro, so a macro is simpler here than a template. The member and resolve helpers become named macros rather than short-lived #define/#undef pairs. The one-time static initialisation and the null result when the library or any one function is missing must stay the same. A test should check that an absent library, or a missing symbol, still gives null and silence.